In the benchmark's results-printing helper, the lambda parameter for our engine's time is called `ours`, while the other two are `stdS` and `re2S`. The naming should be consistent so it is clear every argument is a duration in seconds and the table is easier to read and maintain.

The `row` lambda in `main` takes a label and three durations in seconds. It formats each one in milliseconds by multiplying by 1e3 and prints two ratios, std::regex over ours and ours over RE2. Two of the parameters carry an `S` suffix, matching locals like `matchOursS` and `loadStdS`. The first is just `ours`, which reads like a count or a flag rather than seconds.

I rename it to `oursS` and update each place it is used: the millisecond conversion and both ratio expressions. The format string and call sites stay as they are, since parameters are positional. This is a cosmetic rename with no change in output, so no new test is needed. Running the benchmark once and checking that the printed rows are unchanged in form is enough. Other files probably do not reference a lambda parameter, but I'll check that nothing else was edited alongside.